The fast call path that invokes Python callables still pays for an exported library call on every invocation, just to learn whether the callable supports vectorcall and where its function pointer lives. That lookup should happen inline, the way the interpreter's own header does it, so hot calls from running bodies skip the extra call. Behaviour must stay the same for callables without vectorcall.

Right now our inline `vectorcall` already avoids the interpreter's thread-local lookup by using `running_tstate`. But it gets the function pointer through `PyVectorcall_Function`, and in this build that resolves to the exported function rather than the header's inline version. So every call still goes through an out-of-line call just to read one pointer. I'll add a small always-inline helper that does the same read in place. It checks `Py_TPFLAGS_HAVE_VECTORCALL` on the type and returns null if the flag is missing. Otherwise it copies the pointer stored at `tp_vectorcall_offset` within the object. I use `std::memcpy` for the copy so the read doesn't depend on the field's alignment or on aliasing rules. `<cstring>` probably needs including if it isn't already.

The fallback stays as it is: a null function, or a missing `tstate`, still goes to `PyObject_Vectorcall`. A test should call a Python function, a builtin, and a callable class instance that has no vectorcall. It should confirm all three return the same results and raise the same exceptions as before.